In a format 2 MIDI file, each sequence's length is rounded to whole microseconds before the next sequence starts. When a tick doesn't last a whole number of microseconds, those rounding errors pile up. A song made of thousands of short sequences ends up with event times and a total length that drift by several milliseconds from the true value. Event times and the song length should match the exact sum of all sequences, rounded only at the end, whatever the division (PPQ or SMPTE). Positions are shown and sought in milliseconds, so that is the accuracy that has to hold.

Right now `Song::fromFile` builds a `TempoMap` for each sequence from a sorted vector of that sequence's tempo events. It asks `map.microseconds(tick)` for each event and for each track's end tick, and both come back as whole `std::int64_t` microseconds. The running `offset` adds each sequence's `end` with `addSaturated`. Every sequence boundary therefore truncates or rounds a fractional microsecond count. At 960 PPQ and 120 BPM a tick is 520.83 µs, so a one-tick sequence gives up most of a microsecond each time. Over ten thousand sequences that error adds up to milliseconds. At 25 fps with 3 ticks per frame, a tick is 13,333.33 µs and the same thing happens.

The fix is to keep time in exact fractional units until the very end. I want the tempo map to report a tick's time as an unsigned integer in units of 1/`denominator()` µs, where the denominator is chosen so that every tick lands on a whole unit. Both the offset and each event time are sums in those units. Each event's `us` is then a single division, rounded down, and the length in milliseconds is a single rounded division: `(offset + denominator*500) / (denominator*1000)`. Using doubles would still drift and would not be exactly reproducible. Carrying a remainder by hand would spread the same idea across the caller. Making the map speak exact units keeps the arithmetic in one place. While I'm in there, I'll let the map collect tempo changes itself via add and compile, instead of sorting a vector in `tempoEventsOf`. I still need to check that it keeps equal-tick tempo events in file order, as the stable sort did.

The code keeps only the last map's `denominator` and uses it for every sequence's offset. That is only correct if the denominator depends on the division alone and not on the tempi. I'll confirm this in the map and document it there. Saturation moves to unsigned `addCapped`, which clamps at `TempoMap::Cap`. That needs `Cap` to be at most half of the `uint64` range so `a + b` cannot wrap. `Cap` must also be large enough that a capped value, once divided, still trips the `TooLong` check, which now compares `lengthUs` against `(INT_MAX - 1) * 1000`. I should also check that `denominator * 1000` cannot overflow.

Because everything is unsigned now, the `NoMusic` test becomes `ms == 0`. `m_lengthUs` is assigned only after both checks pass, from the divided length. An empty set of sequences leaves `denominator` at 1 and `offset` at 0, so it still ends in `NoMusic`. The cast of each event's time back to `std::int64_t` is fine as long as `Cap` divided by the denominator fits.

The test should build many one-tick format 2 sequences, each with a note-on at 0 and a note-off at 1. It should run once with 960 PPQ (10,000 sequences) and once with the SMPTE division 0xE703 (3,000 sequences). It should check that `lengthMs()` equals the exact total rounded to the nearest millisecond. It should also check that the last event's `us` equals the exact total rounded down. Each case gets a scoped trace naming the division. Together these cover both division kinds and show that nothing accumulates per sequence.